The searches that pick camera views spend most of their time checking whether a frame holds the shot rules, and they call that check many times for every candidate view and moment of a glide. Each call recomputes the camera's trigonometry for every box, the seats' foot positions, and the lectern pictures, even when an earlier, cheaper test would already reject the view. The searches should become noticeably faster. Which views are accepted and which are rejected must not change, and the existing callers that pass a view to the picture helpers should keep working.

Right now `frame_holds` hands the raw `view` to every picture helper. `box_of` builds its own `view_axes` from it, which means a cos and sin of pitch and yaw plus the two half-angle tangents on every call. `slab` then takes sin and cos of the yaw a second time for the slab's sideways offset. One check of a frame builds head-and-shoulders, a body, a head, a lectern and an upper body for each seat, so the same axes are rebuilt many times for one view. `seat_feet` also recomputes its `on_circle` each time it is asked, and `lectern` does its own `on_circle` with a fresh angle.

My plan is to build the axes once per frame check and pass `view_axes` through `box_of`, `slab`, `body`, `head`, `lectern`, `head_and_shoulders` and `upper_body`. `slab` can take the yaw's sine and cosine from `a.sy` and `a.cy`, which hold exactly the values it computes today. I will drop `explicit` from the `view_axes` constructor so that any other caller that still passes a `view` converts implicitly and keeps compiling. Those callers pay the old cost, but nothing breaks. The other option, keeping `view` overloads alongside the new ones, doubles the helpers for no gain. The `slab` body uses a local named `sy` right next to `a.sy`, so I need to keep those two straight.

I can cache `seat_feet` in a function-local static table that is filled once for every seat. That is cheap and thread-safe to initialise. The lectern stands on the same ray as the feet, at radius `STUDIO_SEAT_RADIUS - LECTERN_AHEAD` and height 0. Scaling the feet's x and y by that radius over `STUDIO_SEAT_RADIUS` gives the same point, as long as `on_circle` centres on the origin and puts the angle in x and y. That is probably true, but I should look at `on_circle` to confirm it before relying on it.

Reordering `frame_holds` is the other saving. Each test in the wanted-seat loop only returns false, so the result is a plain conjunction, and the order does not change it. I will first fill every shown body, then run the cheap tests for each wanted seat: body in frame, head clear of panels, and body clear of panels when `whole`. Only after those pass do I build the lecterns, which `seen` needs, and run the `seen` tests and `rig_hides`. That way a view rejected early never pays for lecterns. The `anywhere` branch and the old tail both end with the same rig expression `!r.no_rig || rig_seen || !rig_in_picture(v)`, so I fold them into one final return after a block guarded by `others != anywhere`. The head-and-shoulders checks collapse into one condition with the same meaning.

There are edge cases to keep in mind. The behind-camera handling in `box_of` is untouched, so a depth of -1 still propagates. `figure_pictures` entries for unshown seats stay default, as before. `seen` is given `p` with lecterns filled for all shown seats before it runs, so it never reads an unset lectern. `rig_in_picture` still takes the view and `rig_hides` the view's position, not the axes. Nothing in these tests has side effects, so the short-circuit reordering cannot change any outcome.

A test should compare `frame_holds` results against the old behaviour over a sweep of views, seats, rule sets (with and without `over`, each `others_wanted` level, with and without `no_rig`) and both settled and moving panels. It should also check that `seat_feet` and `lectern` give the same points as direct `on_circle` calls to within floating-point tolerance, and that a `view` still passes to the helpers through the implicit conversion.